The "Pool Activity by Object Type" charts include a Pages-Read pie that is no longer wanted in that view. It should go away, while the other object-type pies, such as Get-Pages and Start-IO's, keep their current positions, labels, values and titles.

The test ObjectTypesSumTheirObjectsAndLeaveEmptyGroupsUnnamed walks a table of cases. Each case gives a chart index, the expected slice labels, the expected values with a total, and the title. Index 5 currently expects "Pool Activity by Object Type Pages-Read", with Index at 75.0%, an unnamed empty group, Unknown at 25.0%, and values 30, 0, 10 and 40. Once the chart-building code stops producing that pie, this case would fail or point at a chart that no longer exists. So the expectation has to be dropped along with the production change, which lives elsewhere and still needs to be made.

I keep Start-IO's at index 6 rather than moving it down. That means the remaining charts are probably not renumbered, and slot 5 is either skipped or left empty. I still need to check that the loop over cases, and whatever looks charts up by index, handle a missing slot cleanly. The remaining cases should pin that Get-Pages and Start-IO's are unchanged, including the unnamed empty group. Ideally a check also confirms that no Pages-Read pie is produced for object types.